When a document has a long run of bullet paragraphs, the editor quietly breaks it into several separate lists after a fixed number of items. It looks like one list, but anything that treats a list as a single unit stops at the hidden boundary. A run of bullets that the RTF describes as one list should load as one list, however long it is.

Today both places where a paragraph can join an existing list check a helper, `full`. One is `continuedLevel`, which resumes a list at a given `listId` and level. The other is the `join` decision in `startBlock`. The helper returns true for bullet numbering once the `QTextList` already holds `kMaxBulletsPerList` items, and then a fresh list is started. The comment says this was done to avoid Qt's quadratic relayout as items join a list. It also assumes the split lists "look the same and write the same RTF". But the document then holds several list objects where the source had one, so whole-list operations only reach one chunk. Numbered lists were never capped, so only bullets behave this way.

Raising the cap would only move the boundary, so I'm dropping the cap, the helper and the constant entirely. Both call sites go back to joining on `sameList` alone. The cost is that the quadratic layout work comes back for very long bullet lists. I still need to measure whether that is acceptable or already handled elsewhere.

A test should load a bullet list well past the old limit and assert that every block shares one `QTextList` whose `count()` matches the number of paragraphs. It should also cover a list exactly at the old limit, plus a bullet level resumed through `continuedLevel` after a deeper level. Finally, a round trip should check that the written RTF stays the same.